Stream slots are always handed out from the lowest free index, so a stream that is closed and reopened lands in the same slot every time. That slot's generation counter cycles quickly, and a stale handle held by a caller can end up matching a newer, unrelated stream. Reuse should spread across all slots, so that an old handle stays invalid much longer.

Today createStream takes the first slot without a stream, using find_if from slots_.begin(). A program that keeps opening and closing one stream reuses slot 0 over and over. Only the slot's generation, shifted above kIndexBits, tells the handles apart. It probably wraps after a bounded number of reuses, and then an old handle would resolve to a new stream again. I considered widening the generation, but the handle layout is fixed by kIndexBits and the return type. So I'm rotating the search instead. A nextSlot_ cursor makes the search start just past the last slot handed out, and it wraps round. The scan moves into a const freeSlotIndex() helper that returns slots_.size() when every slot is taken. That keeps the existing kErrNoChannel path.

The cursor should advance only once a stream is really installed, after pool_->add. Failures that return earlier must leave it where it was. The handle is built from the index as before, (generation << kIndexBits) | (index + 1). A test should open and close streams repeatedly and check two things. First, each new handle uses the next slot index. Second, a handle from an earlier cycle is rejected with kErrHandle instead of matching the new stream.